The engine sources are inconsistent in style. Most of the code follows the JUCE convention of putting a space after the logical-not operator, as in `! held`. The voice, engine, LFO and processor files still write `!held` or `!(…)` in many conditions. The include block in the voice file is also slightly out of alphabetical order. The wanted outcome is a pure formatting cleanup: every negation follows the spaced convention and the standard headers are sorted. Behaviour must not change at all. The point is that later diffs and reviews in this code stay focused on real logic.

The voice code negates conditions in many places. In `cutoffTarget` it tests `engineState.mpeEnabled`. In `noteOn` it checks `std::isfinite(target)`, the held and portamento-mode condition, and the nested legato or arpeggiator condition that decides whether the envelope re-enters attack. In `render` it checks finiteness of target, glide pitch and final pitch, the `vcaMode` gate-ramp branch, and the `filterEnvelopePositive` sign flip. All of these use `!` with no following space. The standard includes are listed as algorithm, cmath, utility, cstddef, so utility comes before cstddef. None of this is a bug. It is a deviation from the formatting the rest of the project probably expects. The same pattern shows up in SynthEngine, Lfo and KivCore, so I should fix the set together rather than leave one file half-converted.

I could add a formatter configuration, or turn on `SpaceAfterLogicalNot` in clang-format and reformat wholesale. A blanket reformat would probably touch far more than negations and bury the intent. So I keep the edit to the `!` spacing and the header order. Whether a project-wide formatter rule should be adopted still needs a look, but that is a separate decision.

The main risk is changing meaning while re-spacing compound expressions. The legato condition in `noteOn` must stay "not (held and not arpEnabled and legato)". The parenthesised negation in `setSampleRate`, `!(rate > 0.0f)`, deliberately catches NaN, and its grouping must survive exactly. The same applies to the LFO phase guard `!(p >= 0.0 && p <= stepsPerCycle)`, which relies on NaN failing both comparisons. Inserting a space after `!` does not alter parsing, but I must not move parentheses or collapse these into `<`/`>` forms, because that would lose the NaN handling. Reordering `<cstddef>` and `<utility>` cannot change anything, since neither header depends on the other's position.

Beyond these files, other sources that still use the unspaced form probably exist and should be swept in the same pass for consistency. I should check that nothing else, such as a lint script, keys on the old textual form. Comments and strings containing `!` should be left alone.

No new behaviour means no new test. What matters is that the existing suite still passes unchanged and the build produces identical results. The cases worth confirming are the ones guarding non-finite inputs. `setSampleRate` with NaN or a non-positive rate should still fall back to 44100. A non-finite pitch in `render` should still fall back to the note pitch or to 60. Voices re-triggered while held in legato mode without the arpeggiator should still skip the attack reset. If those are already covered, a clean run is enough evidence the cleanup is inert.